When a help page opens during a flight (the key page on F1 or the program page on F2), the mouse pointer stays where the pilot left it. That is often the menu's Start button, which sits under the page's first lines. Drawn over the page, the pointer blacks out letters, so "End" reads "E..J". The frame-rate readout covers those lines too. The pages have nothing to click, so the pointer should disappear while a page is up on its own. It should come back when the page closes or when the menu is over it, and the frame rate should stay hidden while a page shows.

Today DrawSurface2D and DrawOrbital2D draw the help pages and the program page, then the status line when MenuShown is set, then the FPS whenever DisplayFPS is set. Nothing touches the cursor, so the scene keeps painting it over the text. I want one check for "a page is up", which is HelpPage > 0 or ProgramHelpShown. Both frame paths can use it to skip DrawFPS. A per-frame helper then hides the pointer while a page is up and MenuShown is false, and restores it otherwise. To restore it I have to remember which texture was showing, since that might be the arrow or a cockpit cursor, so a static holds it. I only capture the texture when it is nonzero and nothing is stored yet, so a second frame can't overwrite it with 0. Switching from F2 to F1 keeps the pointer hidden without re-saving.

Re-sending the cursor needs a size. The literal 32 lives separately in SetArrowPointer and in the cockpit's CursorSize, so I move it into one shared PointerSize in the scene services header. The journey test F1AfterF2ShowsOnePage should capture the cursor texture after Start. It should then check the texture is 0 on the program page and on the key page, and that after Escape it is back to the same nonzero texture.